klavcheck reads its command line with its own hand-written rules, so it drifts from klavrun and klavtrace. It accepts -h, but its usage text does not list it. It echoes a bad option back raw, control characters included. When it cannot read a script, its message is worded differently from the one klavrun gives for the same script.

I want klavcheck to read options the way the other two tools do, report option problems in the same form, list -h in its help, and report an unreadable script exactly as klavrun does.

Today main walks argv by hand. A bare "--" switches option handling off. --help and -h print the usage and exit 0, and --version prints the version. --quiet sets quiet. Any other argument longer than one character that starts with '-' goes to Usage as "unknown option ...". Everything else becomes a path. The unknown-option text goes to stderr exactly as typed. When reading a script fails, CheckScript prints the path and error.Message in its own format rather than the runner's wording. Meanwhile klavrun and klavtrace now share one argument reader driven by a table of rules, and they pass problem text through Printable before printing it. klavcheck is the odd one out.

I'll give klavcheck its own small rule table: quiet, help with 'h' as its short form, and version, none taking a value. Then I feed argv to ReadArguments. On failure, its problem text goes to Usage, and Usage now wraps the text in Printable, as the runner's OptionError does. The given options are handled in order. help and version return at once, as before. With only three rules, anything else has to be quiet. Operands become the paths, and the "no script given" check stays. I prefer this to keeping the hand loop and only patching -h into the usage, because the point is that all three tools agree on what an option is. A shared reader gives that by construction. For the read failure I'll print error.Why, the reason the runner's reader gives, instead of assembling path plus Message myself. I still need to check that Why is filled in for every read failure CheckScript can catch.

The edge cases need a look in the shared reader. The old loop took options anywhere before "--", so "klavcheck a.klav --quiet" worked. If ReadArguments stops at the first operand, as klavrun's "options first" wording suggests, that call changes meaning. A lone "-" was a path before because of the size check, and it should stay one. The exact text of an unknown-option message will now be the reader's text, not "unknown option X".

Tests should pin down several things. -h and --help print the usage to stdout and exit 0. The usage lists "--help, -h". An unknown option exits 2 with the usage on stderr. A control character in a bad option comes out escaped. A dash-leading name after "--" is checked as a script. An unreadable script prints the same reason klavrun prints.